The semaphore contention test takes longer than it needs to. It runs many rounds per thread and yields repeatedly while each slot is held. I want it to run faster while still checking that concurrent holders never exceed the limit, per id or overall.

In ContentionNeverExceedsTheLimit, every one of kThreads threads loops 500 rounds. Each round picks an id from (t * 7 + round) % kIds and tries Acquire. On a "reach max" error it counts a failure in full. On success it bumps held and per_id, updates peak with a compare-exchange loop, then yields 20 times before it decrements and calls Release. Most of the cost is rounds multiplied by yields multiplied by threads, and the yields depend on the scheduler, so the runtime can vary a lot across machines.

I plan to cut rounds to 200 and yields to 10. I'm keeping the structure and assertions as they are. Fewer rounds still cycle through all ids many times. Ten yields still hold the slot long enough for other threads to overlap, so the peak and full checks stay meaningful. A smaller thread count would weaken contention more, so I'm leaving kThreads and kIds alone. The test should still show that peak never exceeds the limit and that rejections actually happen.